When a host closes a plugin editor's window without closing the editor itself, the editor keeps repainting on every timer tick even though nothing it draws can be seen. That wastes CPU for as long as the window stays hidden. The editor should stop drawing while its window, or any window above it, is unmapped. When the window shows again, it should redraw the whole window at once so that nothing is stale.

At present X11Window::create maps the window and builds the cairo surface. kEventMask subscribes to exposure, input, crossing and structure events. translate dispatches those events, but nothing tracks whether the window is actually viewable. The frame's paint() checks only damage, painting, closed and alive, so a window whose host has been unmapped keeps drawing. XCB_EVENT_MASK_STRUCTURE_NOTIFY on our own window does not report an ancestor being unmapped. So I also select XCB_EVENT_MASK_VISIBILITY_CHANGE. I hand the ancestor-chain bookkeeping to a separate watcher object that the window owns. It is created right after xcb_map_window and started there. At the top of translate, before the event is filtered by target window, I give it every event. When it reports a change, I call a new listener hook, windowViewableChanged, with the new state. The hook has a default no-op body so other listeners keep compiling.

The frame then has to skip painting while the window is not viewable, and it must not wake the run loop for damage it won't paint. When the window becomes viewable again, it adds full-window damage, so that anything skipped while hidden shows at once. A test should hide and show the host window and check three things: viewable() follows, no paint happens while hidden, and a full repaint follows the show. A tick-cost comparison between hidden and shown would also help.